Scripts and other tools that drive quelvoctl cannot read the schedule reliably today. Listing only prints lines for a person to read, or the raw lines. Users want `quelvoctl list --json`, which gives one object per event with its line, day, time and action. That way a tool can read the schedule without writing its own parser for event lines.

Right now `list` takes only `--raw`. Any other argument prints the usage text and returns kCtlUsage. The output is either the stored lines or the human rendering of each row. I want JSON, and the shape of an event object will probably be needed by more than one command. So I am declaring two shared helpers in the ctl header next to runQuelvoctl, and I need string_view for them. The first is jsonString, which quotes and escapes text. The second is jsonEvent, which builds the object from checkEventLine. Its flag name is a parameter so each caller can pick its own boolean field, and `list` passes "repeat". I am not building JSON inline inside `list`. That would just have to be copied again later.

Schedule lines are bytes in no known encoding, so I cannot assume they are valid UTF-8. Every byte below 0x20 or at 0x7f and above becomes a \u escape of its Latin-1 value, and quotes and backslashes get a backslash in front. A line that is not an event line still has its line field, but day, time and action are empty strings. Tests should cover escaping of a high byte and a control byte, a non-event row, and an empty schedule printing "[]".